Software bitmaps cannot draw a dot today, so calls to draw one do not put pixels on an A8, RGB32, RGB565 or ARGB4444 bitmap. This also leaves the round caps of wide lines undrawn. Each of these bitmap formats should fill the dot itself, with the given colour and flags.

The A8 bitmap class overrides DrawLine, DrawPolygon and RenderPrimitivePoly, but not DrawDot, so a dot call probably falls through to a base default that draws nothing or only logs. The same holds for the RGB32, RGB565 and ARGB4444 bitmaps. I declare DrawDot as an override in the A8 header, between DrawLine and DrawPolygon. Each bitmap's implementation forwards to rUDO_Linedraw with its own pixel type: rUDO_LinePixelA8, rUDO_LinePixelRGB32 and so on. That is the same pattern DrawLine already uses. It is better than writing a circle fill per format, because one templated routine covers every pixel type and shares the clipping and span rendering. That routine is the one the line code draws its round caps with, so caps and standalone dots come out identical.

The existing line test needs its expectations updated. A 3.5-wide line with both caps should now log only the wide body, not the two caps as well, and the case should count as drawn. A test should also pin down a clipped dot near a bitmap edge, a tiny radius, and AA against plain flags on each format.